Several tests simulate a lost server connection, and each one rebuilds the same steps by hand: read the attachment id and delete that row from the monitoring tables. The copies have drifted in how they read the id and end the transaction. The tests should share one consistent way to look up and kill an attachment.

Today the conversion test reads CURRENT_CONNECTION as text through QueryRows and takes the first row. Inside its statement hook it then opens its own killer TConnection and runs a DELETE on MON$ATTACHMENTS, built by appending that text id. The lost-connection test does exactly the same. The connection test instead reads the id as an int64 with ScalarOf, runs the DELETE through Exec, and commits the killer's transaction explicitly. Three near-copies of the same steps will keep drifting, and nothing in the conversion and lost-connection tests visibly commits the killer.

I'll declare two helpers next to CountRows in the test utility header. AttachmentId returns CURRENT_CONNECTION as an int64_t. KillAttachment(path, id) ends the attachment from a connection of its own, so the victim's next call fails with "connection shutdown". In this test the id becomes an int64_t taken from victim.db, and the hook calls KillAttachment.

The hook still guards with `killed` and matches on the statement prefix, so it fires only once, before ALTER TRIGGER MVGERAL_AI0. The killer must finish its work and close its connection inside the helper, because the hook returns straight back into the victim's statement. In ARefusedRollbackStillEndsTheTransaction, the final row count used the killer's connection. That connection no longer exists, so the test will open a separate check connection and use CountRows. The tests should still show that the victim's next statement fails without a crash.